The editor has no way to put a longer report in front of the user. It only has the three-line message box, which suits something like a determinism check's findings poorly. A "Messages" window is wanted that can show such reports, plus a way for tests to script it and see which reports were shown.

The editor_user struct gathers everything the editor asks of the user: the three-line box, the input box, the file chooser, and the state and transition dialogs. Tests script these answers through ScriptedUser, which records the questions asked and the boxes shown. None of these can display a long report, so I am adding a show_report hook to editor_user. It is a plain function taking the report text and returning once the window is closed. toolkit_editor_user fills it with fl_show_Sbigmessages at 80 characters wide, which keeps it a seam like the others and avoids a direct toolkit call from the commands.

On the test side, ScriptedUser needs a reports vector and a show_report lambda that appends to it, and its comment should describe the new recording. Boxes stay separate, because the determinism check's message still counts as one box text. Tests should pin down exactly which report strings reach the window and in what order, and that a command which shows no report leaves the vector empty. The commands that will call show_report still need checking to confirm they go through the hook.